When a game's comment has a line that starts like a PGN tag pair, such as `[Event "a"]`, or braces that turn into one when the comment is written out, the written text does not read back as the same game. The reader takes that line as the start of a new tag section. Writing and then reading a game should give back exactly the same game, whatever its comments contain.

`PGNTagSectionAt` treats a '[' as a new tag section when it sits at the start of a line and is followed by a tag name, a blank, and a quoted value that closes on the same line. An open comment ends at that point on purpose, so that one broken game does not swallow every later game. So when the writer puts a comment line that begins this way into PGN, the reader cuts the comment short there. Braces inside a comment probably become brackets when written, which gives the same result.

I don't want to weaken the reader's recovery. Instead, the writer should recognise such a line and write it differently. For that it needs the same test the reader uses. I'll move the name/blank/quote scan into a shared `PGNTagValueStart` and expose `PGNTagPairFollows` so the writer can call it on the text after a '['. The writer side still needs a look. Tests should cover both a `\r\n` line carrying an escaped bracket and a `\n` line carrying braces.